The C++ sources do not follow one consistent layout. Some short functions sit on a single line while similar ones span several. Some SQL prepare calls run well past the line width the rest of the code keeps to, while other statements are wrapped by hand in differing ways. This makes diffs noisy and reviews slower, because every edit invites a reflow of nearby lines. The company-master code should be brought into the same mechanical style as the rest of the project. Its behaviour, including the exact SQL text sent to the database, must stay unchanged.

Right now this file mixes styles. Helpers like asInt and CompanyTable::all() are written with their whole body on one line. The UPDATE and INSERT statements in saveMaster and saveOptions are passed to prepare on lines that overrun the width used elsewhere. The UPDATE in saveMaster is already split across two adjacent string literals, but its indentation follows the open parenthesis rather than any rule. Nothing here is wrong at run time. The problem is that with no enforced style, each contributor formats by hand and the result drifts.

Rather than tidy this file by eye, I want to apply the project's formatter across the tree so that every file lands on the same rules. Those rules appear to be no single-line function bodies and a fixed column limit. The same pass probably reflows the yearly-table, schema, database-setup and test code too. Where the formatter would mangle deliberately aligned tables, such as the column-definition block in the schema file, the better choice is to fence that region off from formatting. Forcing it through the formatter would wreck the alignment, and excluding whole files would let them drift again. Hand-editing only this file would solve nothing lasting, because the next edit would reintroduce the mismatch.

The one thing I must watch is that formatting never changes meaning. For the SQL strings, the formatter only moves the QStringLiteral call and its arguments onto new lines. It must not split or merge literal content. In saveMaster the UPDATE depends on adjacent-literal concatenation, and the trailing space after "cyear = ?" before "WHERE" has to survive untouched, or the statement breaks. Likewise the INSERT with its six placeholders and the saveOptions UPDATE must keep exactly the same text. The addBindValue order must stay the same too. The numRowsAffected fallback from update to insert is untouched.

For verification, the existing tests should pass with no edits beyond their own reformatting. That includes the check that numbers stored as text in CMPINFO read the same as real numbers, which exercises find(). I'd also run the formatter in check mode over the tree, expecting it to report no further changes. That way a later commit that breaks the style is caught, rather than relying on reviewers to spot it.